Saving a note can silently destroy another program's version of it. A sync tool often drops its own copy of a note into the folder while we save. The save finds the file unchanged, writes and syncs its temporary copy, and then replaces whatever is at the path, including the version that just arrived. That text is gone. A save should replace only the file it last read or wrote. If something else is there, that file must stay untouched, and the save must report the conflict so the draft can be kept separately instead of overwriting it.

Today writeAtomically resolves the path, stats it, refuses a read-only file, and hands off to replaceWith. That function writes a temporary file in the same folder, gives it the old owner where it can, and renames it over the target. Nothing looks at the target again after the earlier check in saveDraft. Writing and syncing the temporary file takes time, and any version a sync tool lands in that gap gets overwritten by the rename. The check and the replace are simply not the same moment.

A second stat just before rename would only narrow the window. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. After the swap, the file that was displaced sits at the temporary name, and I can inspect it at leisure. If it is the file we expected, I unlink it and the save is done. If not, I swap back so the other program's file returns to the path. I then unlink the temporary name only if it now holds our own file, matched by the identity recorded for it. If a third version arrived in between, I leave it there rather than delete someone else's data. The other file is displaced briefly but never lost. Both of these paths sync the folder.

What counts as "expected" needs care. The same inode is the cheap answer, but a sync tool may rewrite a note with identical content under a new inode, and calling that a conflict would produce pointless conflict copies. So I accept either a matching FileIdentity or a regular file with the same size and the same bytes. The size comparison comes first so most mismatches skip reading the file. The byte comparison probably reuses holdsBytes. The save therefore has to carry both the identity and the bytes it last saw, in a new Expected value passed as an optional argument so replaceFile and other callers keep today's behaviour.

Some file systems do not support the exchange and fail with EINVAL or ENOSYS. For those I fall back to checking the target right before the plain rename, which is as close as I can get. Any other failure of the swap is a real error, so I remove the temporary file and return the errno. When a conflict is detected, Written reports it with a changedElsewhere flag and an empty identity. Callers must distinguish a conflict from an error. saveDraft passes base.identity and base.fileBytes(), and on a conflict it goes to keepAsConflictCopy instead of showing a save error.

The test should reproduce a sync tool's landing. Check B.md, then move it aside and rename a new file into its place so the identity changes and the content differs. Save with the old identity and the old bytes. The result must report changedElsewhere, B.md must still hold the other program's text, and the folder must contain no leftover temporary file.